When a command fails, the CLI prints "error: " followed by the error text exactly as it came. That text often carries what an outside party said, such as a model service's error body, an MCP server's message, the store, or a caller. So escape sequences, carriage returns and reordering marks in it reach the terminal unchanged. The same is true of the MCP start-up warnings that `velk run` and `velk resume` print. These lines should show such characters escaped, the way `velk verify`, serve's request lines and `velk mcp probe` already do. Line breaks the CLI writes on purpose, such as a configuration hint, should still print as line breaks.

Today dispatch_command handles the failed command's error in three branches. A usage error is formatted with fmt::format into "error: …" plus the pointer to '--help' and exits 2. An interrupted error goes through fprintf and exits 130. Everything else is printed with fprintf("error: %s\n") and exits 1. None of these branches escapes anything. An error like "LLM call failed: API error (status 501): " followed by a response body therefore writes whatever bytes the service sent straight to stderr. The MCP start-up warnings in cmd_run and cmd_resume go through config::warn_on_stderr, which should probably get a look too. It writes to the real stderr rather than console.err, so a test capture cannot observe it anyway.

I want one place that turns a message into an "error: " or "warning: " line through util::terminal_text, so its own line feeds stay line feeds and everything else is escaped. I'll put error_line, print_error and print_warning next to put in the console code. Then I'll pull the three-way choice out of dispatch_command into error_report, which returns the text and the status. dispatch_command keeps flushing stdout, then puts the report and ends the process with its status. I could have escaped inline in each branch, but the branches would drift again. A pure function is also testable without ending the process. For the warnings I'll switch run and resume to print_warning(console.err, …) so they share the same escaping and land on the console the command was given.

Edge cases: a configuration error deliberately spans two lines ("…bad key\n  hint: did you mean `model`?"), so the escaping must keep line feeds. Using terminal_line would break that. A carriage return is different. It has to become a visible "\r", because it could overwrite the line. The usage branch appends a blank line and the '--help' pointer after the escaped text. Those are ours, so they stay raw.

In the terminal-safety test, the loop over hostile texts should push an error built from them through all three kinds (plain, usage_error, interrupted_error) into error_report and expect it escaped. It should also capture a print_warning for an MCP server that did not start. A separate test should pin the exact output for the hinted configuration error (status 1), the usage error containing "\r\x1b[2J" (escaped, with the '--help' tail, status 2), and the interrupted status of 130.